The message-page benchmark no longer measures what the message list does. It reads only the first page, every stored message has a title, and its raw queries use neither the records' filter nor their order, so the comparison is not like for like. I want pages read at the start, at the last full page and past the end of the listed messages, with some untitled messages in the data. I also want the page query's plan printed, so a sort shows up, and a records-to-raw ratio for each offset that still works when runs are repeated.

Today the fixture stores 10,000 messages, and every one gets a "title N". The three message-page benchmarks all read a page of 20 at offset 0. The two raw variants run "ORDER BY time DESC" with no WHERE clause, and the one-query variant counts rows with a non-empty title instead of reading them. At the end, main divides records by rawOneQuery using `real_accumulated_time / iterations`, taken from iteration runs keyed by `benchmark_name()`. That gives a single number for offset 0 and nothing useful when `--benchmark_repetitions` is used.

The message list's page query filters out rows with a null msg_id or an empty title. It orders by time descending with rowid as a tie-breaker, and the records now probably run it as one statement. So the benchmark has to match that. I'll keep the query text in one constant, used by the one-query variant and by the plan check. The per-statement variant gets the same WHERE and ORDER BY inline, and its comment will describe it as the way the records used to run.

Offset 0 only shows the cheap case. With OFFSET, SQLite still steps through every skipped row, so deep pages are where cost shows. I'll make every twentieth message untitled (`i % 20 == 7`), which leaves 9,500 listed. I'll take the offsets as `state.range(0)` and register 0, 9480 and 9980. Offset 9480 is the last full page of the listed rows. At 9980 the whole index is walked and no rows come back. That is a real edge case and it must not be reported as an error, so the fixed "short page" check becomes a check against an expected size. That size is a full page, or whatever is left after the offset, or zero once the offset reaches or passes the listed count. Both bounds can be computed from the constants, so I don't hard-code 20 or 0.

For the raw floor to be fair, it should build the rows the way the records do. So each row's four text columns go into a vector, guarded with DoNotOptimize. Checking one column is cheaper than real work and inflates the ratio. The raw bind lambdas now capture the offset, so they change from `[]` to `[&]`.

The claim that the page query walks the time index rather than sorting should be visible in the output, not assumed. I'll run EXPLAIN QUERY PLAN on the same query text and join the detail column of each row. Whether the DESC-then-rowid-ASC order actually avoids a temp B-tree depends on the index definitions, and those still need a look. Printing the plan is how I'll find out.

For the ratios, I'll key by `run_name.str()`, which includes the "/offset" suffix. I'll store median aggregates separately from plain iteration runs and prefer the median when it exists. I'll use `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, so the values are in seconds regardless of the microsecond unit. Offsets whose benchmarks were filtered out come back as 0 and are skipped. A check of the output should confirm three things: the page sizes hold at all three offsets, the plan line appears, and each offset gets a ratio under both single and repeated runs.